The randomized test that checks the form-data parser against the byte-by-byte rules only builds short segments. It never produces the long fields that a textarea submits. The parser is about to handle forms with a few long segments differently from forms with many short ones, so the test needs to generate such long fields. Only then do both kinds of form get checked for agreement with the plain rules.

Today each segment draws its piece count from random() % 12, which gives at most twelve pieces of a few bytes each. With up to a hundred segments, the text is rarely long compared with its pair count. I am adding a branch to ParseFormData that takes the C library's scans one pair at a time when end / 256 >= pairs, and the current inputs would probably almost never reach it. So about one segment in sixteen should draw its length from random() % 400 instead. A form with few segments then often crosses that threshold. Mixed forms keep both paths and the boundary between them in play, and long segments span many 64-byte blocks. The change in MarksOf, which now takes short tails in 16-byte loads too, keeps its coverage from the existing short forms.

The choice of equals still uses length + 1, so the '=' can land anywhere in a long segment, or be missing one time in forty. Ending segments on escape runs still matters for the in-place decoder. The test should pin down that both paths give the same pairs as ParseThePlainWay, and I will update the comment above the test to say that some forms are long.